The time a relay switch-off is still given after a stop has used up its reply deadline is too short above 19200 baud. There the silence before a card's FC15 ack is a fixed 1.75 ms, not 3.5 characters, but the allowance always assumes 3.5 characters. The allowance should follow the same frame-gap rule the bus actually uses at every supported rate.

Today `fc15_reply_allowance_s` computes `(3.5 + 8.0) * 11.0 / baud_rate` plus `CARD_TURNAROUND_S`. That treats the leading silence as 3.5 characters at every rate. The scan code already knows better: its local `frame_gap_s` switches to 0.00175 s when the rate is above 19200, because 3.5 characters would be too short for the cards' timers to tell frames apart. At 38400 baud and up, the allowance therefore undercounts the gap, and a switch-off after a stop can be cut off before its ack arrives. Copying the conditional here would leave two definitions to drift apart. Instead I move the character time and the gap into the shared frames header as constexpr `rtu_char_time_s` and `rtu_frame_gap_s`, include that header here, and build the allowance as gap plus 8 characters plus turnaround. The scan file then drops its private copies, and its call sites need a look so they use the shared names.

Two edge cases matter. At exactly 19200 the rule still uses 3.5 characters, because the test is strictly greater than 19200. A non-positive rate still falls back to `RESPONSE_TIMEOUT_S`, and the division only happens in the positive branch. A test should check that the result is unchanged at 9600 and 19200, that the gap term is 1.75 ms at 38400 and 115200, and that a rate of 0 returns `RESPONSE_TIMEOUT_S`.